The calibration view picker rejects a view as a repeat unless one aspect alone (place, size, tilt or roll) changes by its full threshold. A view that moves a little and also turns a little is just as new but gets refused. Such combined changes should count, and the steps should be somewhat smaller.

Today Differs ORs five separate tests: centre distance against placeShift, size against sizeChange, each tilt against tiltChange, and roll against rollDegrees. A pose half a step away in two ways still fails every test, so the user has to exaggerate one motion to get a view accepted. I want to divide each difference by its own step, add the results, and treat the view as new when the sum exceeds 1.0. This is a superset of the old rule, because any single full step still passes. Given that, I also lower the steps a little (placeShift 0.06, sizeChange 0.12, tiltChange 0.05, roll 8 degrees). The comment on the settings has to say the steps now combine. The roll wrap-around stays as it is. A sum of exactly 1.0 is still not new.

Separately, I compute mDiagonal at the top of Judge instead of after the hold check, so it is current on every call. For tests, I want the synthetic rig pictures available in memory rather than only as PNG files. A test should pin three cases: an identical pose is rejected, a pose moved a little more than half a step and rolled a little more than half a step is accepted, and small changes in all ways that sum to under one are rejected.